Exporting and importing the XML interchange formats does more copying than it needs to. The output text reallocates and moves repeatedly as clips are appended. On import, parsing copies the whole document again. Large projects should export and import without these repeated copies of the text.

Today fcp7XML builds its QString by appending each clip through writeClip with no reservation, so the buffer grows and moves many times for a long clip list. I'll reserve space up front from kept.size(), using a rough per-clip estimate of 1800 characters. The same treatment goes to the FCPXML, CSV, EDL and ALE writers, each with its own estimate. An estimate that is too small only means an occasional move, so it only needs to be in the right range.

On import, parseXml converts text to UTF-8 and then calls load_buffer, which copies that buffer yet again. Switching to load_buffer_inplace removes the second copy. Then the document points into the byte array, so the array must outlive doc. That's why importFCP7XML, and importFCPXML likewise, will own the QByteArray locally beside doc and pass it by non-const reference. The header comment will state the lifetime requirement. Tests should pin down that exported text is unchanged and that import still yields the same tables, including non-ASCII names and entities.